When a tape drive or changer answers a command with a task status other than GOOD or CHECK CONDITION, such as BUSY, RESERVATION CONFLICT or TASK SET FULL, only the few commands that opted in treat it as a failure. For every other command word the device did nothing, yet the run can still end in 0. Even when it is caught, the message gives only a bare number, like "- 8". Any command the device did not carry out should fail the run. The message should name the command and give the status in hex with its name.

Right now RunScsiCommand treats an unusual task status as a failure only when the spec sets otherStatusFails. Probably only the writing commands set it. In that case it calls StepFailed with the status cast to an int, and PrintStep prints that int after the step text, which gives "Unable to execute SCSI write command - 8". For every other spec the status falls through: result.executed becomes true and callers decide from GOOD versus CHECK CONDITION. A BUSY rewind or MOVE MEDIUM can therefore let callers such as LoadOrUnload set exitCode to 0, because nothing set stepFailed. The cause is that an opt-in flag guards something that applies to every command.

I'll drop the flag and make the check unconditional. StepFailed mixes printing with the policy handling, so I'll split the policy part out as AfterFailedStep. That covers throwing FatalExit for ExitWith1, or setting stepFailed and raising exitCode to 2 if it is 0. A separate Refused function can then print its own line and still share the same policy. That line is the executeFailed text with trailing spaces trimmed, then "<spec.name> ended with task status %02Xh (<name>)", using a status-name lookup from a new TaskStatus header. It ends with the step's end or the spec's lineEnd. An empty executeFailed text is still handled: the line prints without a prefix. This makes the old bare banner gain the command name, so the CLI test expectations for WRITE(6) and WRITE FILEMARKS(6) change.

Returning a plain ScsiResult{} would make this look like "did not run". That is wrong, because it did run and the device declined it. So I'll add a refused flag and keep taskStatus in the result, and leave executed false so no caller reads the sense. Some callers need a close look. LoadOrUnload's else-branch resets exitCode to 0 whenever stepFailed is clear, so it should require executed and GOOD. Reten should record the retension sense when TEST UNIT READY finds the drive ready. Do_Read should refuse a fixed-block read of zero blocks, since that ends GOOD while copying nothing. Other word handlers probably need the same check and still need a look.

A test should go through every tape and changer word (rewind, seod, erase, load, unload, tell, inventory, mount, move and so on). It should inject BUSY or RESERVATION CONFLICT on the command each word sends, and check two things: the run never exits 0, and the message names the right command, for example "LOAD UNLOAD, unload" or "READ ELEMENT STATUS, drives". It should also check the hex and status name, including TASK SET FULL at 28h.